The number-text helpers and the other host-facing utilities sit under `app/`, next to application code such as the start check. They should live in their own `host/` area so the layering is clear. Every include must follow the move, and the touched files should match the project's formatting.

This header declares `ExpEditRules`, and its only dependency on the rest of the project is `NumberText.h`, which it needs for `kNoValue` and `kNoIntegerLimit`. That helper is moving from `app/` to `host/`, together with `HostTextFile`, `InvalidArgument`, `RandomGenerator`, `StringTable`, `Language` and `ProgramFolder`. So the include path here has to become `host/NumberText.h`, or the build breaks. I keep the moved file's name so callers don't need any other edits.

I'm also running the formatter over the file. The only effect is that the trailing comments on the five configuration fields (`maxLength`, `minimum`, `maximum`, `emptyValue`, `decimals`) shift one column right, so that `emptyValue`'s comment gets two spaces before `//`. The defaults and the comment text stay the same.

Beyond this file, every other `#include "app/..."` that names a moved header still needs a search and an update. That includes the tests; separately, the `DataSetList` include, which is `srn/` rather than `app/`, now comes from `graph/`. A clean build plus the existing unit tests should be enough to confirm nothing else changed.